The network client has two problems today. Texts queued while it is still connecting, or reconnecting after a drop, are thrown away, so beacons and messages sent right after start-up or during a reconnect never reach the server. Its failures also pop up message boxes from inside the client, which ties it to the application window and leaves the caller no say in how errors are reported. Wanted: texts sent while a connection is under way wait and go out once logged in, with a bounded wait list and a notice when one is dropped. Open failures come back to the caller as text. A failed host lookup shows a readable status instead of a bare code.

At present CNetManager takes an AppHost& and uses it for posting kPortStatus from SetState as well as received and echo lines, for showing a message box when CreateObjects cannot make the eventfd, and for showing "Invalid network connection parameters." when Open gets an empty host or a bad port. Both CreateObjects and Open return bool. The own call for the login line comes from a const CStationSettings pointer, falling back to "NOCALL". QueueText drops anything given to it while the client is not connected, and that includes the pending phase. StatusText appends "Last Error #: " only when the code is above 0, even though LastError is documented to hold a negative getaddrinfo code after a failed lookup. In that case the status shows just the bracketed state.

The lost texts are the practical complaint. The application queues its login-time traffic as soon as it opens the port, but the connect thread has not finished yet, so the texts fall on the floor. The same happens on every auto-reconnect. The message boxes are a design problem. A component that runs worker threads should not decide how errors are presented, and it pulls the whole AppHost in for what amounts to two narrow needs: posting a thread message and telling the user about a non-fatal event.

I'll replace AppHost& with a ThreadPoster& for the posts and a NoticeSink& for notices. CreateObjects and Open will return an OpenResult that carries the failure text, and the caller decides whether that becomes a dialog. CSerialPort gets the same shape, so callers treat both ports alike. With Open returning a result, the disabled case simply returns an empty one, since a turned-off network is probably not a failure. The station-settings pointer becomes a plain string set through a setter and defaulting to "NOCALL". That removes the dependency on the transmit settings type, and the include of transmit/output_port.h moves to core/output_port.h.

For the held texts I considered just letting queue_ accept texts while pending. That is wrong, because the writer would send them before or instead of the login line, and the server expects the login first. So I'll keep a separate held_ deque under queueMutex_. Held texts move into the send path after the login line goes out. I'll bound held_ at 200, which is tighter than kMaxQueuedTexts. The policy is the opposite of queue_'s: when held_ is full the oldest text is dropped and a notice goes out, because during a long outage the newest position reports matter more than stale ones. With no connection under way, QueueText still drops the text. Open clears held_ together with queue_. I still need to check what Close and a non-reconnecting failure do with held_, so nothing lingers into the next session.

StatusText gains a branch for negative codes that appends "Host lookup failed: " followed by gai_strerror's text. Positive codes keep the "Last Error #: " form. Callers that constructed CNetManager with a host, called SetStationSettings, or tested Open's bool all need updating. That is probably the application setup code and its port-opening paths, which must now show the returned text themselves.

Tests should pin down the following. A text queued while pending is sent after the login line. Exceeding the hold limit drops the oldest text and emits exactly one notice. A text queued with no connection under way is dropped. Open with an empty host returns the invalid-parameters text without showing anything. The login line uses "NOCALL" until a call is set. StatusText for a negative code begins with the error tag and contains "Host lookup failed: ".